The SPICE netlist refuses any part whose pin numbers repeat. A quad op-amp whose devices sit on two sheets, and share supply pins numbered alike, should become one element that ngspice can solve. A number that lands on two different nets must still be refused, and the warning must name both nets.

Today the SPICE formatter treats a repeated pin number as a bad pin. It reports it like a non-numeric one, "not a distinct number from 0 to 999". That is wrong for multi-device packages, where each device carries the same supply pin numbers: one number is one node, so repeats on the same net should merge into a single node. I keep the SPICE_PIN_NOT_A_NUMBER result and spice_error_pin for the real conflict, where one number sits on two different nets. I do not add a new error code, so callers and the "keeps the old deck" behaviour stay as they are. The range warning drops "distinct" and becomes "not a number from 0 to 999", and the hierarchy test expectation changes to match.

In the R1 test, numbering pin 0 as "2" puts pin 2 on both IN and OUT. The test should still expect the refusal and pin "2". It should also check for the new warning line, "Part R1: pin 2 is on two nets, IN and OUT". A hierarchy test should cover the quad that is allowed.